Several test helpers each carry their own copy of the libjpeg compression boilerplate: error manager setup, memory destination, defaults, colour space, quality, optional progression, the scanline loop and buffer cleanup. The bitmap test support header has one copy and the player's photo-show helper has another. The header also opens a file for decoding with the same few hand-written calls. I want one shared way to encode a JPEG from rows and to start reading one, so fixes and options live in one place. The files the tests produce and their decode results must not change.

Today `EncodeJpeg` in this header drives libjpeg directly. It creates a compress struct with the standard error manager and writes into a memory buffer. It copies width, height, component count and input colour space from a local `JpegSpec`, then calls `jpeg_set_defaults`, `jpeg_set_colorspace` with the stored space, and `jpeg_set_quality`, plus `jpeg_simple_progression` when the spec asks for it. It then feeds rows straight out of the sample vector and finally copies and frees the buffer. `PhotoJpeg` elsewhere repeats almost all of this, but it builds each row in a scratch vector from `next_scanline` instead of reading it from a prebuilt vector. `ReferenceDecode` repeats the create, mem-source and read-header steps before setting its scale and smoothing.

Besides `PhotoJpeg` never calling `jpeg_set_colorspace`, the two encoders differ only in where a row's bytes come from. So I plan one shared encoder that takes the spec and a callback filling row `y` into a buffer it owns. This header's version becomes a `memcpy` of `stride` bytes from `samples` at `y * stride`. The photo helper becomes its texture loop inside the callback. A variant that takes the whole sample vector would not suit the photo helper, which would then have to build the full image in memory; the callback fits both. For decoding I only pull out the opening step and leave scale, smoothing and output handling in `ReferenceDecode`, since those vary per caller.

`JpegSpec` has to move into the shared header with its defaults unchanged: 16 by 16, 3 components, `JCS_RGB` input, `JCS_YCbCr` stored, quality 95, baseline. `PhotoJpeg` leans on those defaults for components and colour space. It never called `jpeg_set_colorspace`, but for RGB input `jpeg_set_defaults` should already choose YCbCr, so the output should not change. The shared header must still expose `jpeglib.h`, because `ReferenceDecode` keeps using `jpeg_decompress_struct` and `TRUE`/`FALSE` once the direct include goes. I also need to check that `<cstring>` is reachable here for `std::memcpy`.

Error behaviour stays as it was. The standard error manager still ends the process on a libjpeg error, and that is acceptable for test code. Row indexing stays `size_t`, because `stride` is `size_t`, so `y * stride` does not overflow the 32-bit row index on large images. The callback must write exactly `width * components` bytes in the input order. Grey and CMYK specs pass through unchanged, including a YCCK stored space.

For tests, the existing JPEG decode tests that build their inputs through `EncodeJpeg` and compare against `ReferenceDecode` are the main guard. They should pass without edits. Checking that a fixed spec and fixed samples still give the same byte size or hash as before would confirm the shared path matches. That check should cover progressive and CMYK/YCCK specs, not just baseline RGB.